The recent-files list writes its file on its own, outside the path the engine uses for every other file it writes. Saving the recent list should go through the same file-writing route as containers, backups and settings. That way all disk writes are handled in one place, and tests can supply the writer explicitly.

At present, AddRecentFile returns early when recentsSetting is 0. Otherwise it updates the list, writes it into the IniFile and calls ini.save(recentPath_) with nothing but the path. IniFile::save is gaining a writer argument, which it passes down to writeFileAtomically, so this call no longer compiles as it stands. I could keep a writer inside RecentFiles or build one on the spot. But the engine now holds a single FileWriter that every write is meant to go through, so the cleaner choice is to take a const FileWriter& as a parameter and forward it to save.

The header declaration needs the same new parameter and the FileWriter include. openContainer passes engine.writer. Each test passes a file-level writer. The behaviour should not change. With the setting off, the existing file stays as it is and no new file appears. Unwritable files still fail silently. The tests should keep pinning the exact bytes written, including the BOM and the CR LF line endings.